The Access import tests depend on test databases kept outside the project, in a shared folder. On a machine without that folder, those tests stop instead of being skipped, and nothing says which database is missing or how to provide it. I want them to skip cleanly with a message naming the database and where it was looked for. The folder should be settable through the VITRORAMA_ACCESS_FIXTURES environment variable. The scripted prompter should also record, for each box or dialog, whether it would be kept on top above a floating window, so tests can check that.

Right now copyAccessFixture makes a writable copy of a shared Access database and stops the test when the fixture is missing. The databases are not part of the project, so any checkout without the shared folder beside it gets stopped tests rather than skipped ones. The real need is to find the folder reliably and to skip with a useful reason. I plan to look in the folder named by VITRORAMA_ACCESS_FIXTURES first, and fall back to the folder found at configure time (VITRO_ACCESS_FIXTURES). accessFixturePath returns the path only if the file is really there, and returns empty when neither folder is set. missingAccessFixture turns a miss into a sentence that says which source was used.

The skip has to be a macro. QSKIP returns from the function that calls it, so a helper function cannot skip its caller. SKIP_WITHOUT_ACCESS_FIXTURE therefore wraps the reason lookup and calls QSKIP in the test body. copyAccessFixture then only needs to return an empty path on a miss. The tests call the macro first: once per database, and twice where one test needs both the Jet and the Ace file. The import tests also switch to shared name constants.

Separately, the ScriptedPrompter records prompts::dialogParent() in every entry point. I am adding a parallel floating list filled from prompts::floatingWindowShown(). To keep the two lists aligned, every entry point goes through one private noteParent, and clear() must empty floating too. Tests should pin down three things: a skip that names the missing database, the environment variable taking precedence, and floating having the same length as parents.